The current conversion profile lives in the general video settings object rather than in the profile store. Working with the current profile therefore means reaching for two singletons: the settings object to read or set the current profile and to ask whether a profile is an Apple one, and the profile store for everything else. The general settings also have to know about profile internals. I want the profile store to own the current profile: asking for it, setting it, its change signals, the Apple-profile check and the effective "send to iTunes" decision. The general settings should keep only the plain output-to-iTunes switch and the iTunes-installed check.

Today VideoUserConfig holds a unique_ptr to the current VideoProfileFormatUserConfig. Its currentProfile() lazily seeds that pointer from VideoProfileUserConfig::instance()->initialProfile(). setCurrentProfile() copies the record, emits both currentProfileChanged overloads (the name and the record) and logs the resolution. isAppleProfile() is a static that walks the profile store's non-hidden "Apple" category and matches by id. effectiveOutputToItunes() combines the stored switch, isItunesInstalled() and that Apple check. All of these but setCurrentProfile() reach back into the profile store, so the settings class depends on the profiles module only to manage something that is really the store's state.

I move all four members onto VideoProfileUserConfig. currentProfile() then calls its own initialProfile(), and isAppleProfile() becomes a const member calling its own profilesOfCategory(). Keeping it static and going through instance() would still work, but as a member it reads more honestly. effectiveOutputToItunes() goes the other way now: it asks VideoUserConfig::isItunesInstalled() and VideoUserConfig::instance()->outputToItunes(). So the profile store includes the settings header and the settings source drops the profiles include. I considered leaving the switch in VideoUserConfig as well as moving it, but the switch is a user preference that sits with the other settings. Only the decision that depends on the current profile belongs in the store. The header changes, meaning the member, the signals and the declarations, also need to move. I should check that nothing else still calls the old VideoUserConfig members.

The behaviour must stay the same. The first call seeds exactly once and emits each signal once, and later calls do not emit again. The stored profile is a copy of the caller's record, yet it shares the underlying entry, so an override written through the caller's copy shows up in the current profile. An invalid profile is not an Apple profile. A skipped (hidden) Apple profile is not listed under "Apple" with the false flag, so it does not count, while a "Recent" entry with an Apple id does count. effectiveOutputToItunes() still returns false when no current profile has been chosen yet, and it does so before it reads the settings.

The callers need updating. VideoConvertWidget sets its label from the store's currentProfile(), connects both overloads of the store's signal, and asks the store in onCurrentProfileChanged and onBtnEditProfileClicked. The menu-widget test spies on the store's signal and reads the store's current profile, and it no longer needs the settings header. The menu widget itself probably calls setCurrentProfile on the settings and needs to switch too, and any other current-profile reader will need a look.

In this test file I rename the local from config to store and point the spies at VideoProfileUserConfig::currentProfileChanged. I also update the class comment. appleProfiles still turns on the switch through VideoUserConfig::instance()->setOutputToItunes(true) and then asks the store for effectiveOutputToItunes(). That check pins down the cross-object dependency.

The tests should pin down several things: the first ask yields profile "1004" "MP4 Video" with one emission of each signal, and a repeat call emits nothing more. setCurrentProfile announces "iPod classic" and the copy-with-shared-overrides behaviour holds. The Apple classification covers the valid, invalid, recent and skipped cases. Effective output to iTunes stays false when iTunes is not installed, even with the switch on. The expected "size = …" debug messages stay as they are, because setCurrentProfile keeps its qDebug.